When a recipient address holds control characters, blanks, stray angle brackets or is too long, the mail socket strips the bad bytes and sends RCPT TO for whatever is left. "x\n\ny@z.test" becomes a different, real address. A message body with a line over the RFC limit also goes out unchecked. Unusable recipients should be refused, not rewritten. The caller should be told which address was refused and why, and the other recipients in a block should still be delivered.

Today SetTo and SetToArray only store the recipients and set haveTo. queueRcpt(index) builds the command with smtp::pathArgument on the raw address, which probably cleans the text the way commandText does by dropping CR, LF and NUL. writeTransaction then issues RCPT for every recipient and bails out only when the list is empty. Cleaning keeps the command line intact but can quietly redirect mail to someone else, so it is the wrong fix for addresses. I will screen each recipient once, inside SetTo and SetToArray, so that no caller can skip the check. The transaction will keep a list of the positions that may go into RCPT TO, plus {address, text} pairs for a new RecipientRefused signal, stored in a QStringList, which needs its include. Each refused recipient still gets its SENT or SENTBlock entry with delivered false. RCPT replies then carry a position into that list rather than a recipient index, so queueRcpt and onRcptReply take a position and map it back to the recipient.

There are edge cases. If every recipient is refused, the body is not needed, and writeTransaction should test the position list for emptiness instead of the recipient list. SetBodyData should learn the longest framed line from appendDataContent. When that line is longer than kMaxLineLength, the code refuses everyone still eligible. Tests should cover both lockstep and pipelined sessions: several bad addresses, a block with one good address among bad ones, the exact escaped refusal text, and a body line that is too long and never reaches the wire.